The MIDI file export pulls status, key and velocity out of each loop note's packed message by hand, with its own shifts and masks. That duplicates the decoding the MIDI output side already does. The export should read packed notes the same way the rest of the project does, and it should skip anything that is not a full three-byte message.

Right now standardMidiFile takes each LoopNote's packed message and masks out the low byte as status. It shifts by 8 and 16, masking with 0x7F, to get key and velocity. It drops notes only when velocity is zero. That is a second copy of the short-message layout, and it ignores length: anything packed into the low bytes becomes a three-byte note event. The midiout side has a TimedMessage with a fromShort constructor that already knows the packing and records a size. Reusing it keeps one definition of the layout. TimedMessage carries a moment, which a file does not need since it counts ticks, so I pass an empty time point and note why in a comment.

Through structured binding I get status, key and velocity from bytes. I skip the note when size is not 3 or velocity is zero. A test should pin down that an ordinary note-on exports unchanged, that a velocity-zero note is still dropped, and that a message fromShort sizes below three is left out.